The title-screen test fixture is the only shared harness for frontend tests. Tests for other frontend scenes need the same setup, including pictures, save slots, a fake window that records sounds and file requests, and ticking. Today they would have to copy it or lean on something named for the title screen. I want one general frontend fixture that every frontend test, including the run-start tests, builds on. Behaviour should stay the same.

The run-start tests include the title fixture header and call titletest::PlayableStage to write stage files into the temporary directory. That fixture only resets title-related state and unregisters only the SCENE_TITLE maker in TearDown. It is being generalised into a frontend fixture. It moves into namespace fetest, the class becomes cFrontEndTest, and it gains more global resets: world map, options, ranking, and the challenge cursor. It also gains name-entry handling, a TearDown that clears every scene maker, and a StartScene helper. So in this file the fix is mechanical. I switch the include to the new header and qualify PlayableStage with fetest instead of titletest. The test bodies and their expectations stay as they are.

I am not keeping a titletest alias to spare the callers. With two names, the old one would linger and mislead. Every file that still names titletest or cTitleTest has to move too, and the title scene tests already do. After the rename, these tests should still pass as they stand. That covers the newest numbered file being chosen and the lives table for free play. It shows the stricter resets in SetUp and TearDown do not disturb them.